The stall time-out (--stall-timeout) is turned into a connection wait and a watchdog limit separately in each command: verify, list, send and the reconnecting companion. The copies have drifted apart. Listing does not cap a huge time-out, so one whose nanoseconds overflow could wrap to a fraction of a second. Every command should read the option the same way.

In this verify command, VerifyTables works out the connection wait inline. It uses the stall time-out when it is above 0 and under 15, and 15 otherwise. It sets plan.limits.stall from the time-out capped at 100'000'000 seconds. The list command repeats the same connection rule but builds its watchdog limits from the uncapped value. A time-out past about 18,446,744,074 s could therefore wrap there. The send summary has its own ConnectingWithin that only applies when watch limits exist, and CompanionEnds::reopen has yet another copy. I'd rather have one header, stall_limits.h, with ConnectingWithin(options) and StallLimits(options) than keep patching each copy. Verify then calls both, and the other commands drop their inline arithmetic, the list command also dropping the table_copier.h include that only supplied the grace.

The summary target should carry its connection wait explicitly, defaulting to kReconnectTimeout. A test should pin each edge. A time-out of 0 gives 15 and a zero stall. For 1 and 14 the time-out is used as is, while 15 and 16 give 15. From 100'000'000 s upward the stall stays non-negative, exceeds a year and never wraps.